Two of our drawing files each carry their own private copies of the same two helpers. One gives the full-canvas pixel box. The other fills a signed-distance shape in a single colour. The copies are word-for-word the same and sit in anonymous namespaces, so any new drawing code has to copy them a third time. We want the whole-canvas box and the one-colour shape fill to come from the canvas itself, so every drawing file uses one shared definition. Every picture should render exactly as it does today.

Today the interface-pictures file and another drawing file each define a free function `whole(const Canvas&)`. It returns a PixelBox from 0,0 to the canvas width and height. Each file also defines a template `fillShape(Canvas&, Distance, const Colour&)`. That template calls `canvas.fill(whole(canvas), ...)` with a predicate of `distance(x, y) < 0` and a colour function that returns the fixed colour. The two copies match, apart from the comment above one of them. Both live in anonymous namespaces, so neither file can reach the other's copy. Any further drawing file would have to copy them again.

The root of the duplication is that Canvas offers the general `fill(box, predicate, colourFn)` plus width and height. It has no name for "everything" and no shorthand for "inside this distance field, one colour". Both ideas belong to the canvas. The box is built purely from its own dimensions, and the shape fill is a thin wrapper over its own `fill`. So I'd make them members: a `bounds()` accessor next to `width()` and `height()`, and a `fillShape(distance, colour)` template beside `fill`. A shared free-function header is the alternative, but it would add a file for two trivial helpers and keep the awkward `fillShape(canvas, ...)` call form. Members read better as `canvas.fillShape(...)`, and they live where readers of Canvas will look.

In this file every `whole(canvas)` turns into `canvas.bounds()`. That covers `fillRim`, the two gradient fills in `menuButton`, and the sphere-shaded ball in `emblem`. Every `fillShape(canvas, f, c)` turns into `canvas.fillShape(f, c)`. That covers `badge`, `arrow`, the three fills in `emblemBat`, and `closeMarker`. `fillRim` stays a local template because it is specific to this file's rim shading. The other drawing file gets the same treatment: its copies go, and its `fill(whole(canvas), ...)` and `fillShape(canvas, ...)` calls switch to the member forms. Other drawing code may define the same helpers too, so I should search for any remaining `whole(` or free `fillShape` before I call this done.

On behaviour, the new member builds its box as `{0, 0, m_width, m_height}`, the same as before. The member `fillShape` passes the same strict `< 0` predicate and the same constant colour to `fill`. The only change is that the lambdas now capture inside the member template rather than the free one. Pixels on the zero contour stay unfilled, exactly as today.

One small edge case: `arrow` passes a distance lambda that returns -1.0 inside the polygon head and the stem distance otherwise. `drawLines` returns ±1.0 for its centre line. These are not true signed distances, so the new member's doc comment must only promise to fill where the value is below 0. With that wording, these callers still fit.

A good test would render each interface picture (menu button, up/down markers, close marker, emblem) along with the other file's tile. It should then compare the result byte for byte against the output from before the change, which is what the refactor promises. A direct unit test of `bounds()` on a non-square canvas is also worth having, to catch any width/height mix-up. So is one test showing that `fillShape` colours a pixel whose centre has negative distance and leaves one at exactly zero distance untouched.